The page scanner leaves out part of what a page shows. An inline image (BI … ID … EI) never reaches the delegate as an image: its data is skipped and only the following operators are reported. Link annotations, with their appearance and border, are not drawn after the page content. Forms and soft-mask groups also need guarding against forms that contain themselves and very deep nesting. Every visible element should be reported.

Today the inline image operators collect the dictionary and data and hand them to `buildImageStream`. In the end, though, a page like "BI … EI 0 0 5 5 re f" gives only a "path" event, so the image never becomes a delegate event. I want `buildImageDict` to return an Object dictionary, so the inline image can go down the same path as an XObject image and be reported as "Inline". Each inline image should also become its own media file, because it has no reference to share. The data kept for the scanner needs a limit, so I'm adding `kMaxInlineImageBytes` (64 MiB). A larger image is skipped and not buffered.

Form XObjects get split into `doForm`, which resolves the stream and its reference, and `drawForm`, which applies the matrix, bbox, resources, and the transparency-group and soft-mask flags. `formsInProgress_` holds the refs currently being drawn, so a form that invokes itself, directly or through another form, is not run again. Soft masks in ExtGState go through `doSoftMask`, and nesting deeper than `kMaxSoftMaskDepth` is not checked. The `.cpp` files still need to follow these signatures.

For annotations I'm adding a public `drawAnnot`. It draws the appearance stream fitted to the rectangle, then strokes the border described by `AnnotBorder` (style, width, dash, colour). The border is drawn only when one is given and its width is above 0. A rectangle with zero width or height draws nothing. The caller that walks a page's annotations still needs wiring. Tests should check three things. An XObject image drawn three times should give one file with three events. Two inline images should give two files. The existing inline-image tests should now expect "image" before "path".